FrameWindow exposes its state, such as caption height, widget, title, maximized flag and active alt, as raw public fields. Any code can write them and bypass the window's own logic. That state should be readable only through accessors. The tests also need to follow the header that now declares BrowserPage.

Right now the bridge test reads FrameWindow::caption_height directly as a field after routing vemoHost.frame calls. The other test files reach into widget, maximized, title and active_alt the same way. FrameWindow is becoming a class with private state and const getters, so every read site has to become a call such as caption_height(). BrowserPage is also moving out of browser_host.h into browser_page.h, so this test's include changes to match. I'll keep the old field names as the getter names. That keeps each call site a mechanical edit and avoids renaming anything the tests depend on.

In this file the expectations themselves stay the same. A string "36" gives 36, " 12px" gives 12, "abc" gives 0, and a number 48 gives 48. The test should still pin down that parsing, only through the accessor. Elsewhere, window construction moves to a plan object built by PlanForKey. Any remaining direct field access across the tree still needs a look so the build doesn't break.